The line-continuation backslashes in the report settings button macro are padded out to a wide column, far from the rest of its body. That padding looks out of place and adds noise. The macro's alignment should match the project's usual formatting style, with no change in behaviour.

VEXA_REPORT_SETTING_BUTTON connects a button's clicked signal to a lambda. The lambda builds the given Dialog from GetOptions().Getter() plus any extra arguments, runs it through Sheet().RunModal, and on OK passes dialog.Record() to Model().Setter. Every line but the last ends in a continuation backslash, and those backslashes sit at a fixed far column instead of right after the longest line. That probably comes from an older formatter setting or hand alignment, and it breaks with how the other macros in the project are laid out.

The fix is only about whitespace. I pull the backslashes in so they line up one space past the longest line, the #define line. The tokens stay the same, including the ##__VA_ARGS__ comma elision, so nothing changes at any call site. I should check that no backslash ends up with trailing whitespace after it, since that would end the macro early. The clean build is the real test. Beyond that I only need to confirm the reformatted macro produces the same connections as before.